mksfx builds self-extractors without checking whether two entries will land on the same path on Windows. Windows does not tell names apart by case, so an archive holding "Readme.txt" and "README.TXT", the same entry twice, or a file named like another entry's folder can be built without complaint. When the stub extracts it, one file overwrites another, or an unattended run stops at a question. The build should refuse such input and name the two entries that clash, so the author can rename one.

Today the archive-name code only judges each entry on its own. EntryNameProblem reports reserved devices and similar rule breaks, but nothing compares entries with each other. The --run check compares names with strcasecmp, which folds only ASCII letters and reads names as the archive stores them. So collisions that only appear once case is folded, or once names are the ones the stub will actually write, go unnoticed. I need a check over the whole list of written names, run before the layout is chosen. It should use the same folding Windows applies, so I rely on os::FoldCase and not on strcasecmp.

I'll add NameCollision, which takes every name and turns "\" into "/". A trailing slash marks an entry as a folder, and trailing slashes are then trimmed. Each folder along the path is registered as an implied folder, keyed by its folded form. Two folders on one key are fine, since a folder can be made more than once. Anything else is a clash, and it gets one of three messages. The first is the exact same file twice, which would overwrite. The second is two files differing in case. The third is a file and a folder on one name. I keep the first spelling seen so the message quotes what the archive has. The message for an implied folder shows its path.

The caller passes the names the stub writes, taken from WrittenNames, so that both the input items and the wrapped entries are covered. It then prefixes the zip path, or "input" when there is none. Tests should cover exact duplicates, an ASCII case clash, a non-ASCII case clash such as "é" against "É", and "a" as a file against "a/b". They should also confirm that repeated folders pass and that mixing "\" and "/" still collides.